Publishing part of the hypertext can lose track of older changes. If a page was edited a few saves ago and this publication leaves it out, because only the current page went or the page was unticked, the next "changed" selection no longer offers it. The server then keeps a stale page with no sign of it. Also, when the server's version is above the document's (another copy of the hypertext, or this one restored from an older file), the dialog ticks almost nothing and gives no warning. What is on the server should then count for nothing: everything should be ticked, and the dialog and final status should say why.

Today `TickChanged` ticks a row when its version is above `ServerVersion`. `Publish` writes the version `V = doc_.SaveCounter() - 1` to the server. Before that, it bumps by one every page, link or picture that this run did not publish, but only if its generation is at least `V` and above `ServerVersion`. The aim is that anything left unpublished stays newer than the version about to be written.

The condition `GetGeneration() < V` is the bug. Take an object changed two saves ago, so its generation is above the server's but below `V`, and say it is not published this time. It is skipped and not bumped. Then `V` lands on the server. Its generation is now below the server version, so no later `TickChanged` will tick it. The fix is to lift every unpublished object the server does not have yet, however old its change, to at least `V + 1`. I will set its generation to `std::max(gen + 1, V + 1)`, because a plain +1 would not clear `V` for older changes. At `INT32_MAX` I leave the generation alone rather than overflow it.

The second issue is a server version above the document's own. The only ways that happens are a different copy of the hypertext or this file restored from an older backup. Either way the server's contents say nothing about this document. Comparing against `ServerVersion` would then tick almost nothing. I considered clamping `ServerVersion` itself, but it is the value that gets shown and then re-read after the run. A separate threshold is cleaner. I will add a small helper, `ChangedAbove`, which returns `INT32_MIN` when the server is newer and `ServerVersion` otherwise. Both `TickChanged` and the post-run bump will use it. With it, everything is ticked, and anything the user then unticks is still lifted above `V`. `ServerIsNewer` compares `ServerVersion` with a `DocumentVersion` helper. That helper also handles a hostile header whose save counter is `INT32_MIN`, where `counter - 1` would overflow; it returns `INT32_MIN` there instead.

Inside `Publish` I have to capture `changedAbove` and the notice text before the run starts. The comment there says the server version is read again once the run is over, so computing either afterwards would use the new value. The user should also see the situation. `ReadServerVersion` will append to `VersionLabel` that the server version is newer than the document's and give the document's version. On success, `StatusFor` will take an optional trailing notice that states both numbers. Its parameter defaults to empty, so other callers are unaffected, and the header declaration needs the same default. The strings keep the file's existing Latin-1 escapes, and I split the literal after `\xE9` so the next letter is not read as part of the hex escape.

Edge cases. Pages the list never showed, such as those left out when publishing only the current page, go through the same bump loop, so they are covered. In the server-newer case every unpublished object gets lifted, which is intended. An object stuck at `INT32_MAX` is left as is but still sets `changed`, which probably keeps the document marked as modified. That is acceptable.

Tests should cover both ways of leaving a page out. First publish everything. Then edit page A, save twice, edit page B, save, and check that A sits above the server version but below `SaveCounter() - 1`. Publish only B, once as the current page and once with A unticked. Then check that the next changed-rows selection ticks page A and no other page, and that the server ends up holding the export. A second test writes a version page with `INT32_MAX` from another path. It should check that the label mentions the newer version, that every row is ticked, and that the written version is below `INT32_MAX`. It should also check that a page left unticked is still ticked on the following run.